When a channel view opens for a step whose file name is very long, such as an imported bitmap named by its full path, the window caption is cut off. The step number at the end is lost, so views from different steps can't be told apart. The caption should always show the channel name, the full file name and the " #N" step number, however long the path is.

Right now ShowChannelView builds the caption with snprintf into a fixed 400-byte char buffer. The format is "View %s - %s #%d", filled with the channel name (converted from CP1251 to UTF-8), FileName and StepNumber. snprintf truncates silently to fit the buffer. A path of a few hundred characters therefore pushes the trailing " #%d" past the end, and the step number disappears. An imported bitmap's step takes its full path as its name, so this is a realistic case. Making the buffer bigger would only move the limit. It is simpler to build the caption as a std::string by concatenation, using std::to_string for the step number, and pass that to SetCaption. That presumably accepts a string already, since it was called with a char array before. The result is as long as the input needs.

A test should set FileName to a path of more than 450 characters on a step that has a channel. It should open view 0 and check that the caption is exactly "View Topography - <path> #1". That pins down the full path and the step suffix together.